When a resource pack never holds still, for example because a copy in place keeps restarting, the loader can wait on it for a long time. The limit applies to each wait separately, and one open or one read may wait more than once. Meanwhile start-up sits with a blank window, or a screen in play stalls. Closing the program is not noticed during the wait. Each open and each read should have a bounded total wait, with the pack then reported as changing. A request to close should end the wait at once.

Today `holdsStill` counts pauses. It gives up after `MAX_PAUSES` (1000) pauses without the file holding still, or at once when the file cannot be asked, and each pause is about 5 ms. That cap covers a single call, but `load` can reopen and re-read the pack, and a read can recheck `sameBytesAsOpened`. So waits add up with nothing bounding them overall. Nothing checks for a close request either, so a user closing the window during a long wait gets no response.

I will give each open and each read one shared deadline, held in a small `AssetLoader::Waiting` object. `holdsStill` will take a pause callback that returns false once the waiting is over, instead of a pause count and limit. I am measuring time rather than pauses because a pause can take longer than its nominal 5 ms. The deadline is read from a virtual `now()` so a test can drive the clock. I set `OPEN_BUDGET` to 3000 ms, since opening blocks start-up, and `READ_BUDGET` to 1000 ms, since a read holds up a screen or a background request. `SETTLE_PAUSES` keeps its job of deciding when a damaged pack is really damaged. `MAX_PAUSES` goes away. `sameBytesAsOpened` takes the `Waiting`, so the read's rechecks spend the same budget.

For closing, each pause first asks `platform::Lib::askedToClose()`. If it says yes, the pause returns false without sleeping and the waiting remembers that it is closing. In `load`, that ends in `platform::Closing` rather than a "kept changing" error. On the loop's thread, `askedToClose` also looks for the window's close among pending events. Reads from the worker thread probably only see a signal or `close()`. What a read should raise when closing still needs a look. The header comments need updating to describe the budgets and the close behaviour.

Tests: `MovingPack` overrides `now()` so that each pause advances the clock by 5 ms. A pack that changes size at every pause should fail to open with "it kept changing while it was read (". The time waited should be at least `OPEN_BUDGET` and at most 5 ms more, and no assets should load. For a read after a clean open, the same churn should raise `PackUnreadable` with `changed()` true, after waiting at least `READ_BUDGET`. In `Lib`, a test should check that a pending quit event is not seen by `askedToClose` from another thread, is seen on the loop's thread, and that the loop then runs no frame.